The headless server can't fill a table with computer players on its own. Anyone who wants a short-handed game, or wants to test, must start separate robot clients by hand and point them at the server. The server should accept `--robots N` (0 to 4) and seat that many robots in the empty seats itself.

At the moment main() only has a placeholder comment where robots should join. The server options now carry a robots count, and the robot side already has a runner that connects as an ordinary client. So the simplest design is to start N RobotRunner instances inside the server process, each on its own loopback connection to table.Port(). I don't want a seating shortcut on the server side, because then robots would behave differently from human clients. Which seats to use is left to SeatsForRobots. I give it a taken array built from table.Occupants() compared against EmptySeat, so robots do not sit on seats already filled. That matters most after --load, where a saved game may already have occupants. Each runner gets a RobotConfig made of the seat's handle, the seat number and a reconnect flag of true.

On shutdown the robots have to go first. After app.exec() returns I clear the vector, which tears down the robot connections before table.Stop(). A test should pin down that SeatsForRobots skips taken seats, follows the West, North, East, South order given in the usage text, and never returns more seats than are free. Whether it caps silently or reports the shortfall still needs a look.